When one program changes the shared table file and another program then applies a filter, the filter reads records straight from the file, bypassing the caches. It can evaluate against a mix of stale and new state and return wrong counts or rows. The filter should see the other program's change whole.

In TDataCursor::EvaluateRecords, the filter walks the slots in batches of per_read. For each batch it locks the data file, seeks to RecordOffset(first), and reads the records directly. Those reads never go through the caches, so the miss path that normally notices another program's flush is never taken. The cursor's view of the table is therefore probably stale. A filter applied after the other program's flush reads new records against old metadata, and the count it returns can disagree with the rows it walks. I'll treat each batch read like a cache miss and call RecheckTableChanged before taking the lock. If the table has changed, I throw TableChangedUnder, so the existing change handling starts over with fresh state. Checking once per batch instead of once per filter also catches a flush that lands partway through the walk. I still need to look at whether the callers of EvaluateRecords already catch TableChangedUnder and retry.

The test in SharedReads places the reader at the end, before the change. A child process then opens the directory and runs ChangeRows. After that, the reader activates the filter "Name IS NULL". The test checks that GetRecordCount equals the size of RowsAfterChange(), and that walking the filtered rows, sorted, gives exactly RowsAfterChange().